When the flight stops advancing during its short run (for example because the clock ends), the long-run rules later pick up from an out-of-date stored position instead of where the flight actually was. The long-run phase should always continue from the true last position.

Today the short-run branch of advanceFlight updates `position` and `lastFixed` and returns, but never touches `record.position`. That field is only written when the running sum reaches `kLongRunPosition`, or later in the else-branch when someone else has moved `position`. So if the short run ends without crossing the threshold, `record.position` still holds whatever it held before the run, and the long-run rules probably resume from that stale value. My fix is to write `position` into `record.position` on every short-run step, just after updating `position` and before computing `lastFixed`, so the record always matches where the flight is.

I also take the external-change check out of the else. It then runs after the short-run block too, not only on the other path. Right after the switch to long-run it does nothing, because `record.position` was just set from `position`, or `position` is not finite and the check skips it. On the other path it behaves exactly as before, so the change is harmless and the rule for adopting an outside position now sits in one place. A test should stop a flight partway through its short run and check that the long-run continuation starts from that exact position. It should also check that a position set from outside is still adopted, and that a non-finite position still starts the long run at zero.